The document window's menus are incomplete. The File menu has only its own items. The Edit menu offers nothing but Undo and Redo. There is no Help menu, so users cannot reach the About box, the website, customer-service email or the update check from the menus. On the Mac, closing the last window leaves no menu for New or Open. Every window should carry the full menu set: File, an Edit menu with the text commands, and Help. Items should be enabled only when something can answer them. Undo and Redo must keep Ctrl+Z and Ctrl+Y working without the menu being opened.

Today MainWindow builds its menus inline. BuildFileMenu adds New, Open, Close, Save, Save As, Page Setup and Print. New and Open are routed through mDocument when a document handler is set. BuildEditMenu creates two bare actions, mUndoAction and mRedoAction. UpdateEditMenu keeps their text and enabled state in step with EnableMenuItems. Because a disabled action ignores its shortcut, that update must run on every notification, not only when the menu opens. Nothing else exists: no Cut, Copy, Paste, Clear or Select All, and no Help menu at all.

The application side is growing Help commands: About, the website, emailing customer service and checking for updates. New and Open already belong to the application rather than the document. On the Mac there should also be a menu bar that lives without any window. Those facts argue against growing BuildFileMenu and BuildEditMenu further. I want one menu-building object that can sit on a window's QMenuBar and also on an application-owned one, with items looked up by object name. It should take an application-commands interface for New, Open and the Help items. MainWindow then only creates it in BuildMenus and exposes SetApplicationCommands. It also exposes Menus() and looks up UndoAction and RedoAction by the names "EditUndo" and "EditRedo", so existing callers keep working. Until commands are installed, the application items stay disabled, because a lone window has nothing to answer them. That is better than today's silent no-op when mDocument is null. App installs itself right after setting the document handler.

Redo's shortcut stays Ctrl+Y for the document window, as Windows programs use. I set it in BuildMenus rather than inside the shared builder. The builder probably uses the platform's standard redo key, and the window-less Mac menu bar has no reason to take Ctrl+Y.

UpdateEditMenu becomes UpdateMenus and refreshes every item, not only Undo and Redo. RefreshMenus and NotificationReceived call it in the same places as before. It has to tolerate mMenus being null. BuildFrame runs before BuildMenus, so a notification during construction could arrive early. The destructor also clears the pointer.

Teardown order needs care. The pages are already deleted first, under mInternalChange, so that controls losing focus do not turn into edits. The menus now query the window for enabled state, so a focus change during page destruction could make them ask a half-destroyed window for its menu state. I delete the menus first and null the pointer with std::exchange, then destroy the pages. Any late UpdateMenus call then falls through harmlessly.

A test should pin down several things. On a fresh window the document items Close, Save, Save As, Page Setup and Print are enabled. The application items are disabled until commands are installed, and afterwards triggering each one reaches the commands in order. Undo starts as "Can't Undo" and disabled, then becomes enabled after typing a school name. Pressing Ctrl+Z away from any text field, for example on the class list, actually undoes the edit, which proves the shortcut works without the menu opening. The text items' enabling around focused edit fields and the clipboard deserve coverage too.